The webview option tests pin far more than they should. One test checks the main window's title, its sizes and minimum sizes, its background colour and its frameless, drag, text-select and resize flags, so any harmless change to the window's look breaks it. The debug-switch test also handles the unset variable as a separate tail, mixed in with checks on private mode and storage. I want these tests to keep only the behaviour that matters: debug turns on only when the variable is exactly "1" and stays off when it is unset, the window opens the front-end page from the program folder, and webview storage lives in the data folder.

Today DeveloperModeOnlyForExactlyOne loops over set values of QUILLMOOR_DEBUG and checks the debug flag for each. After the loop it unsets the variable and checks debug, private_mode and storage_path in one go. MainWindowOpensTheFrontEndPage compares the title string, a tuple of width, height, min_width and min_height, the background colour and four boolean window traits. Most of that is presentation detail that the test merely copies, so it tells us nothing and gets in the way of styling changes.

I will make "unset" one more row of the same table, using nullptr as the value. For that row the loop calls unsetenv, and for the others it calls setenv. The failure message prints the quoted value, or "unset" for the nullptr row. I will spell out the element type as std::pair<const char*, bool> so it is plain that the nullptr row belongs to the same type as the string rows. A side benefit is that the loop ends with the variable unset, so no value is left behind for later tests in the process. I am dropping the private_mode check because it does not belong to the debug switch. If that default matters, it probably deserves its own test, and I still need to check whether one exists.

The window test shrinks to what a user depends on. The page has to resolve to the program folder's ai-workspace-ui/dist/client/index.html, and the webview storage path has to be data_root()/webview. I will put both in one test named for the two folders, with a short comment, so it states that the page comes from the program folder and its storage from the data folder. The title, sizes, colour and flags become free to change without touching the test.